When the home screen opens, its first page of posters arrives while the page is still sliding in. Each poster only starts loading as it crosses the window's edge, so the posters pop in one after another once the page has settled. Painting a poster is also heavier than it needs to be. Every paint of a clipped (rounded) poster redoes an antialiased textured fill, and scrolling and the fade-in pay that cost again and again. The posters on a page that is coming into view should already be in memory when it lands, and painting a still image should be a plain blit.

Today a still image in MyImageView is scaled once per target size in scaledPixmap. The cache is keyed on the target's pixel size, and paintEvent then draws that pixmap into the target rect. When a clip path is set, paintEvent builds a QBrush from the pixmap, sets a transform, intersects the clip with the target rect and calls fillPath on every paint. So a rounded poster pays for an antialiased path fill on each scroll step and on each frame of the opacity fade. The cache also does not know about the clip. It only works because the clip is applied at paint time.

I want the cached pixmap to be the whole widget frame as it will appear: placed, scaled, clipped, at the screen's device pixel ratio. Then paintEvent for a still image is a single drawPixmap at the origin with the painter's opacity. framePixmap calls placement itself, scales the source part to the target's pixel size, and takes a fast path. If there is no clip, the target fills rect() and the part is exactly the frame's pixel size, so the scaled image is the frame. Otherwise it paints into a transparent ARGB32 premultiplied image of the widget's pixel size, using either a plain drawImage or the textured fillPath for the antialiased edge. The cache key becomes the widget's pixel size and the pixmap's device pixel ratio, so a move to a screen with a different ratio rebuilds the pixmap. Because the clip is now baked in, setClipPath has to drop m_scaled and m_scaledFor. Animated images keep the old per-paint drawImage path with the clip, and the render hints move into that branch because the still path no longer needs them. A still image that is never painted, such as a banner page behind the front one, never builds a frame. I'll note that next to setImage. setImage should probably also clear the cache if it doesn't already; I'll check that it does.

For loading, I add a static prefetch(root). It walks root's MyImageView children and, for views that are not on screen yet, calls ImageLoader::shared().load with an empty callback. It skips views that already have an image or a ticket, views that are not loadable or not shown, views whose viewportArea is empty, and addresses the loader already holds in memory. The views' own state stays as it is. When they really come on screen, the normal path finds the image in memory. TabChildView::loadData calls prefetch on the rows right after the first page is laid out. The header comment needs to describe what prefetch does.

I considered marking these views as on screen early, which would let them run their normal path. That would change the fade timing and keep frames alive for off-screen views, so a fire-and-forget load seems cleaner. The load call passes the view as its context, so if the view is destroyed the load should be tied to it. I still need to confirm that ImageLoader treats that context that way.

There are edge cases. A zero-sized widget still gets a 1×1 frame because of qMax(1, …). If the target is smaller than the widget (letterboxed), the frame's transparent margins fall out of the painter-based path. With a clip, the fill area is the clip intersected with the target, as before.

Tests should check several things. A clipped view's pixmap has transparent corners and opaque centre pixels. Changing the clip rebuilds the frame. A change of device pixel ratio rebuilds it too. The unclipped full-frame case reuses the scaled image. prefetch requests nothing for views already on screen, with tickets, or with an empty viewport area, and it does request views that stand inside the viewport but are not yet on screen.